The screenshot tool keeps two nearly identical scene types, one for the TORVA page and one for the KD4 page. Each knows its own way of turning a level reading into meter positions. The two have already drifted apart: the TORVA scene pushes the shaped settings to the device before refreshing, and the KD4 scene does not. This is the same conversion the main window does, so the screenshots can stop matching what the app shows. The screenshot scenes should fill both pages the same way the app does, from a plain level reading, and KD4 shots should also have their settings pushed first.

Right now TorvaScene and Kd4Scene each derive from Scene and add their own Show(). The TORVA one calls session.PushIfDue(), refreshes from params, runs MeterPositionsOf on Levels(37) and passes first, second and mean to SetLevelMeters. The KD4 one skips the push, refreshes, and passes LevelPercent of the first channel of Levels(23) to SetLevelMeter. The page-specific meter mapping therefore lives in the caller. MainWindow::ShowLevels repeats the same mapping in a switch, so the tool and the app each keep their own copy. Both pages are gaining a ShowLevels(const LevelReading&), and MainWindow is switching to it, so the mapping now lives in one place on each page.

Because both pages now take a reading directly, the subclasses have nothing left to say. I'll move Show into the Scene template and have it take the number of readings. Then TorvaScene and Kd4Scene become plain aliases of Scene<TorvaPage, Model::Torva> and Scene<Kd4Page, Model::Kd4>. Show always calls PushIfDue before RefreshFromParams, which also gives KD4 shots the push the TORVA shots already had. I considered keeping the reading count inside each scene. Passing it from Shoot (37) and ShootKd4 (23) keeps the existing images' readings without a per-model branch.

One edge case: PushIfDue is presumably a no-op when no push is due, so calling it on the KD4 path should be harmless. That is worth confirming, though, since KD4 shots may now send settings where they didn't before. A test should pin down that each page's ShowLevels gives the same meter positions as the old caller-side mapping did: MeterPositionsOf for TORVA, LevelPercent of the first channel for KD4. The regenerated screenshots should otherwise look unchanged.